Several command files each carry their own private helper for turning hex digit characters into values, and the same goes for other small parsing helpers. The copies drift apart and duplicate effort. I want hex digit parsing to come from one shared place. Command behaviour, including the rs485 command, must stay exactly as it is today.

In this file, the `*rs485` command scans a start-of-frame character and two address characters. It then converts the two address characters with a local `hex_upper`, which accepts 0–9 and A–F and returns -1 for anything else. A negative result makes the command return kCmdFailed. Another command file keeps its own `hex4` parser that also accepts lower case, so the logic is duplicated with slightly different rules. I am moving hex digit handling into a shared header, `base/hex.h`, and calling `hex_digit_upper` from there instead of keeping a file-local copy.

I deliberately use the upper-case-only variant rather than a case-insensitive one. That keeps `*rs485` rejecting lower-case addresses, so its behaviour does not change. I still need to check that the shared function returns -1 on a bad digit, as the old helper did, because the `h < 0 || l < 0` test relies on that.

A test should cover three cases:
- "*rs485 :1F" gives ADR 1F.
- "*rs485 :1f" fails with "!".
- A non-hex character fails.